The deck view code is full of `KELVANE_MAINTENANCE` preprocessor blocks. Touch gestures, the context-menu hook and the maintenance-command cursor handling live in the complex deck view. Alarm blinking and sensor labels live in the sensor graphics. The view centre and the equipment layer are also split this way. Each edition compiles a different set of sources, so one edition's code can break without the other build noticing, and the shared files are hard to read. I want the shared deck view and sensor graphics code to be free of these edition blocks. Each edition should behave exactly as it does today.

Right now `DeckViewComplex` does two things under `#ifndef KELVANE_MAINTENANCE`. Its scene constructor grabs pan, pinch and tap gestures with `DontStartGestureOnChildren`, `ReceivePartialGestures` and `IgnoredGesturesPropagateToParent`. The file also defines `contextMenuEvent`, `event`, `gestureEvent` and the three gesture handlers. Pan shows `SizeAllCursor` while moving and calls `moveCenter` with the delta. Pinch zooms about the scene point under the gesture centre, mapped from global coordinates to the viewport. Tap calls `fitDeck` once finished. Under `#ifdef KELVANE_MAINTENANCE` the same file defines `onMaintenanceStateChanged`, which sets `keep_in_view_` and `commanding_`, takes focus, and picks the cross or closed-hand cursor. The shared file therefore carries two mutually exclusive code paths, and only one of them ever compiles in a given build.

I want edition-specific behaviour to live in its own translation unit per edition. The shared file should then call through one stable seam. For the constructor, that seam is a single call to `DeckViewComplexEdition::grabTouchGestures(*this)`. The operator edition's version grabs the three gestures with the same flags. The maintenance version does nothing. The gesture handlers, `event` override, context-menu hook and maintenance slot leave this file. That also lets me drop the `QContextMenuEvent` and `QGesture` includes here.

Where the code only picks a value, I can use a compile-time constant instead of a new file. The sensor label is the case: `kelvane::kMaintenanceEdition ? name() : code()` keeps both branches compiling in every build. For behaviour that needs edition-only types, such as `QGestureEvent` and `AlarmAnimation`, a constant is not enough. I considered keeping virtual hooks in the class. But the `event` override and the declared slot still depend on the header, and the moc sees the header. I have to check the `deck_view_complex.h` declarations. Overrides such as `event` and `contextMenuEvent` probably have to stay declared unconditionally with per-edition bodies. The other option is to move them out of the class through an event filter. I'll confirm which keeps `resquestContextMenu` and `onMaintenanceStateChanged` connectable in each edition.

There are edge cases. `panTriggered` calls `moveCenter` even in the finished state, and the cursor reset to arrow happens in that same call. Pinch ignores updates without `ScaleFactorChanged`. `gestureEvent` handles tap and pan as exclusive but pinch independently, and it always returns true. All of this must move over unchanged. The same extraction covers `DeckView::viewCenter`, `DeckScene::getOrCreateEquipmentLayer`, `MarkSensorGraphic::animationItem`, `SensorLayer::boundingRect`, and the `SensorGraphic` animation and acknowledgement members. That last group gets `SensorGraphicEdition::stopBlink` and `followState`, plus a friend declaration. The build lists must compile exactly one edition file each.

Tests should build both editions. For the operator edition they should check that a pinch zooms about the centre, a finished tap fits the deck, and a pan moves the view. They should also check that rebinding a sensor stops an old blink and that an acknowledged alarm does not blink. For the maintenance edition they should check the cursor and focus for `PATH`, `NEXT_POINT` and `POSITIONING`. Both editions should show the right label text: the name in maintenance, the code for operators.